The steady flow-run shortcut still costs too much per sub-step for characters that only wait or walk on the ground. Each steady sub-step writes every kept command's countdown and every run's step count, asks the walker's ground memo afresh through the full ground check, and goes through the general base-velocity and walk routines. I want these sub-steps cheaper. Play must stay exactly as the whole update plays it, including facing turned by the ground and a vertical velocity of -0 becoming +0. Anyone who reads, edits, copies or assigns the runs, or asks how many sub-steps are left, must still see exact counts.

Today `TakeSteadyStep` refuses when `steadyLeft_ <= 0`. Otherwise it re-derives `steadyGround_` each sub-step from `SteadyGroundUnderEdges`, which runs the memo's `Holds` over the walker's place. The steady step then calls `SetBaseVelocity`, then `WalkOnGround` with the two ground bits. After that it loops over the kept steps, decrementing each command's `nLeft` and incrementing each run's `nSteps`, and decrements `steadyLeft_` when anything was kept. That is a write into memory outside the character for every kept step on every sub-step. It is also a memo check and two general-purpose calls for what is, by construction, always the same common case.

For the counts, I will stop writing them each sub-step and instead count the owed sub-steps in one mutable `unpaid_`, paid into the kept commands, the runs and `steadyLeft_` only when someone reaches the runs. This works because no steady sub-step ends any of them. Each kept countdown was at least 2 more than the sub-steps left, so lumping the subtraction never crosses zero. The guard becomes `unpaid_ >= steadyLeft_`, because `steadyLeft_` itself now lags. Payment has to sit in front of every way in: `Read()`, `Edit()`, `SteadyLeft()`, the copy constructor and the assignment. The copy and assignment must go through `o.Read()` rather than `o.runs_`. `KeepSteadyRun` pays first as well, and the checked path must snapshot through `Read()` and `SteadyLeft()`. I could have kept a pointer-rich per-step write and just tightened the loop, but it is the stores themselves I want gone.

For the ground, `KeepSteadyRun` now needs the character. While the memo is fresh, it notes the cells the memo was kept for as double bounds on the left edge, the right edge and the point under the feet, along with the side, the map's row count and the ground bits. A later sub-step then only has to compare positions against those bounds. The truncation details need care. Column 0 takes edges from just above -1, and the last row takes everything below it short of the int range. A memo no common case could produce gets empty bounds, so it never holds. With no `PlayScene`, the row count is 0. In the checked build I add `CheckSteadyGround`, which compares the noted bits against `SteadyGroundUnderEdges` and names the character and sub-step.

The walk itself I inline for the ground case. The walk's own check already found the character not flying, so `SetBaseVelocity` reduces to the ground base velocity plus clearing the screen anchors. After that, the facing-signed speed is added, and the facing is turned when the ground lies under one edge only and the move does not keep facing. `m_dVY += 0.0` stays deliberately, because the whole update turns -0 into +0. When the move animates, the character is marked moved, switched to the walk animation, and the idle animation is skipped. Otherwise `m_bMovedThisUpdate` is cleared and `SetIdleAnimation` runs as before.

`StageCharaSubStepFlows` keeps its meaning, but I move the raise and the whole update into a noinline helper. That way the fast path does not pay to save registers for the slow one.

Tests should pin down several things. After a few sub-steps taken outside a frame, each of read, edit, sub-steps-left-then-read, copy and assignment sees the walk at 300 minus 33 after 33 steps and the wait at 4 after 14. The kept sub-steps left should be 3, or 0 after an edit, and reading twice must pay nothing twice. Separately, sub-steps taken apart after changes a frame would otherwise wash out must play bit-for-bit like the whole update. Those changes are facing right on a ledge with ground under the left edge only, and a vertical velocity of -0.